Code that keeps a reference to another process has no good way to tell whether that process is still active. Once the target is killed, dying, disposed or destroyed, the holder should stop following it at once and not touch freed or finished objects. Holders need one simple check for "still live and taking part in frames".

Right now SProc holders keep raw pointers, so nothing tells them when the target goes away. A handle that nulls out on destruction covers freed memory. SObject's destructor now drops its handle-table slot, and SObject gains a handleSlot_ field for that. But destruction is not the only event that matters. A killed or dying process still exists for a while, and a static process can be disposed back to state none without being freed. A holder that only checks for null would go on following those.

So I'm adding a small helper in the process header. It takes an SHandle<T>, returns null when Get() is null, and otherwise returns the pointer only if GetState() is STATE_ADDED or STATE_RUNNING. I'm not putting this filtering into SHandle itself, because the handle belongs to the SObject layer and shouldn't know about process states. Some callers may also still want the raw object during its dying phase. Tests should cover four cases: a running target passes; a killed target gives null before it is destroyed; a destroyed target gives null; and a disposed static process in state none gives null.